smap-query has two problems. The tests that wait for it to give up on a silent or trickling server each sit through its full 10-second bound, which makes the suite slow. The tests need a way to shorten that bound for themselves, while a normal run keeps exactly 10 seconds and nothing can lengthen it. Separately, a key that begins with "-" is taken as an option, because options are also recognised after the operands. Once the server and table are given, everything after them should be a key, so that such keys can be looked up.

Today the bound is QUERY_TIMEOUT_SECONDS, an int of 10. It is used in five places. The dial deadline in connect_server is now + QUERY_TIMEOUT_SECONDS * 1000. The per-query deadline in ask is computed the same way. Three messages print it with "%d seconds": die_io's timeout case, the "cannot read from … timed out after …; hint" error, and the "reply to … did not end within …" warning. Two tests really wait for it: the trickle reply and the silent-in-one-framing case. Each costs ten seconds of idle time.

I will keep the real bound as a constant but hold it in milliseconds, QUERY_TIMEOUT_MS as an int64_t of 10000. The code then uses a variable, query_bound_ms, that starts at that constant. An environment variable, read once early in main, may replace it, but only with a smaller positive whole number of milliseconds. I prefer the environment to a command-line option because this is not a user feature. An option would show up in usage and help and invite people to rely on it. An environment setting leaves the command line alone, and the tests can set it through /usr/bin/env.

The parsing has to be strict, so that nothing odd changes the bound. With strtoll, I reject an empty string by checking the first character, and trailing junk by checking that end points at the terminator. I require ms > 0, which drops zero and negatives, and ms < QUERY_TIMEOUT_MS, which means it can only shorten the bound. An overflowing value clamps to LLONG_MAX, which fails that test. Anything rejected is simply ignored, and the bound stays at 10 seconds.

The messages must report the bound actually used, so I format its text once into a small buffer with "%g seconds" of ms / 1000. That gives "10 seconds" in a normal run, the same wording as before, and "1.5 seconds" for 1500. The three messages then print that string instead of an integer. The header comment describing the bound needs to mention the test override too.

The second fix is option parsing. getopt_long permutes by default, so in "server aliases --help -n" the last two words are taken as options. They print help or switch framing instead of being asked as keys. A leading "+" in the short-option string stops parsing at the first operand. Keys may then begin with "-", while options still work when they come before the server. A server path that itself begins with "-" was already going to be read as an option, so nothing is lost there.

On the test side, the trickle case and the line-server-asked-with-netstring case should run under env with the bound set to 1500. They should expect "did not end within 1.5 seconds" and "timed out after 1.5 seconds; a line server? try without --netstring". A further case should ask for the keys "--help" and "-n" after the table. It should check that both are answered, as two "what?" lines, and that the server received "aliases --help" and "aliases -n" as its last two queries.